In the record window, Ctrl+T in a field or in the List popup only beeps, because the character table is not part of this build. The journal-name dictionary, change case, align text and the date editor are also still marked unavailable. I want Ctrl+T, and the Character Table command in the field context menu, to open the character table and insert the chosen character at the caret of the control being edited. The List popup must stay open while the table is shown. The empty Source of a new record should also get its automatic dictionary look-up when it takes the focus.

Today the key filter treats Ctrl+T in MappedKey as "not in this build" and just calls BeepIfEnabled. FocusIn on a field only records the focused widget through SetFocusedField. FocusOut from the List popup's edit calls CloseListFieldEditor(false) unless the focus reason is Qt::PopupFocusReason. So even with a character table dialog wired in, opening it from the List popup would move the focus to the dialog and close the popup under the user. The inserted character would then have nowhere to go.

The record window is gaining InsertFromCharTable(control), FieldFocused(control) and RunningFieldTool(), which reads fieldToolOpen_. Ctrl+T has to insert at the caret of the control that received the key, so I handle it before MappedKey in both FieldKey and ListEditKey and pass that control directly. Routing it through RunCommand would use focusedControl_ instead, and for the List popup edit that is probably not the edit itself, since FocusIn skips SetFocusedField for list edits. MappedKey keeps a Ctrl+T branch that sends kCmdCharacterTable through RunKeyCommand, for callers other than these two. Its comment should say that fields and the List popup are handled earlier. On FocusIn for real fields I call FieldFocused after SetFocusedField, so the automatic dictionary look-up for an empty Source (state 1 to 2) runs at the point the user enters the field. List edits are excluded, as they are now.

On FocusOut from the list edit, I skip closing the popup while RunningFieldTool() is true. The record window has to set and clear fieldToolOpen_ around the dialog, and I still need to check that it does. Tests should pin down four things. Ctrl+T in a field and in the List popup inserts at the caret. The popup survives the dialog taking the focus. Tab and Escape still close the popup. Focusing an empty Source in a new record triggers the look-up only when the dictionary state is 1.